When an error box shows a file path or a line read from outside, a tab, line break or other control character in it breaks the box's lines or hides text. Every such character should show up visibly, so users always see exactly what the text contained.

Today the windows pass outside text into dialogs almost raw. `resultProblem`, `choiceFailureText` and `backupNotSaved` call `fromUtf8(path)`, and `readChoiceFromFile` shows `*path` as it is. Only `choiceForRun` and the restore's `reason` go through `printable`, and that returns narrow UTF-8 and, as I read its comment, writes escapes, which suit a log, not a window. So I am adding a wide `visibly`, with an overload for UTF-8 input. It shows a tab as "→" and every other C0, DEL or C1 character as "□". Past `longest` characters it cuts and adds "…".

The cut must never leave half a surrogate pair. If the last kept unit is a high surrogate, I drop it before the ellipsis. Paths get `longest` set to their own size (bytes for a UTF-8 path, units for the wide one in `readChoiceFromFile`), so converting them to wide never shortens them. The header promises U+FFFD for bytes that are not UTF-8, so I need to check that `fromUtf8` really does that. Tests should cover the tab, CR/LF, DEL and 0x85, text exactly `longest` long (no ellipsis), a pair split at the cut, and a bad byte.